When a LandXML file is opened in the window, the question lets the user pick only one surface, the ground, so the drawing shows just that one. perfil-batch can already draw more surfaces alongside the ground by repeating --surface, for example a finished design surface over the terrain, but the window cannot. The question should also let the user tick any other surfaces to draw with the ground, under a label such as "Also draw" ("Desenhar também" in Portuguese). The ticked surfaces should be named in the window title and drawn exactly as the batch tool draws them, in both the Qt and the native dialogs.

Today the Qt ChoiceDialog builds one QComboBox for each list in the app::ChoiceQuestion, named "choice0", "choice1" and so on. Answer() returns one currentIndex per combo. The LandXML question has one list per kind of thing that has several names. With two surfaces and two alignments, "choice0" is the surface and "choice1" is the alignment. Nothing in it expresses "draw these too", so a user who wants the design surface over the ground has to drop to perfil-batch with a repeated --surface.

The question model gains a second surface list marked `ticks`. Its label is "Also draw" in English and "Desenhar também" in Portuguese, and it holds the same items as the ground list, none of them ticked. The dialog then has to show a ticked list as check boxes and not as a combo. I keep one entry per list in `lists_`, holding either a combo or a vector of boxes. The boxes sit in a plain QWidget column named "choice%1", so the form row and its label still belong to that index, and each box is named "choice%1_%2". Answer() flattens everything: a combo gives its index and each box gives 1 or 0. So the answer to a two-surface question is {ground, tick, tick, alignment}. SourceOf already checks the answer's length, and the unit test now expects {1} to be rejected and {1, 0, 0} to be accepted. Flattening keeps the interface a plain vector<int>. The native dialog and the SourceOf parsing can share that shape without a new answer type.

That shift changes the numbering. The alignment combo moves from "choice1" to "choice2", so the existing test that picks "Eixo 1" has to target "choice2". "choice1" is now the column of boxes.

One edge case is ticking the surface that is already the ground. The new test does that on purpose: it ticks "Terreno 1" and "Terreno 2" with "Terreno 1" as the ground. It expects the title "duas.xml (Terreno 1 + Terreno 2, Eixo 1) - " and a drawing identical to the batch run with '--surface Terreno 1 --surface Terreno 2'. So the duplicate has to be dropped, probably in SourceOf or where the source is named. That still needs checking against the code that builds the title and the arguments. The output file keeps the ground's name, "duas-Terreno 1-Eixo 1-perfil.dxf".

The Qt test pins down several things. The row label is found through the QFormLayout's labelForField on the "choice1" widget, so the column must be the field of that row. The second box is checked after the clicks. The title names both surfaces. The DXF matches BatchDrawing byte for byte and contains "Terreno 2". A native test does the same through the check-box control IDs, with Portuguese set as the language. The screenshot tool also gains a surfaces set, showing the question with the second box ticked, the window, its preview and a printed PDF in both layouts.